Results from vesk runs are printed at fixed decimal places. The peak outflow shows as 163.35, DCIF as 1.000 and the runoff coefficient as 0.864. That hides or pads real digits. Numbers should show their significant digits in a compact form, such as 163.355, 1 and 0.863636. Users who need full precision should be able to ask for every digit with `--exact`.

Today the summary and event tables format every value with a fixed count of decimals. The helpers take digits as arguments, like fixedText(peak, 2) and fixedText(dcif, 3). So the Meadowbrook peak prints as 163.35 when the value is nearer 163.355, and an exact DCIF of one prints as 1.000. I want one shortest-significant-digits style (shownText) used everywhere, and a separate full-digit form (exactText) behind `--exact`. Adding more fixed decimals instead would only pad every column and still truncate the small values. The event table in this file uses the same formatter, so its rows change with it. The peak column becomes "163.355" and stays right-aligned, which takes one more character of the padding before it. The event number, start minute, basin name, 1.77 and the 55 / 1975 columns keep their positions.

Tests should pin the new text in both event rows of the run from fresh basins. They should also pin the summary values: 58.6667, 50.6667, 0.863636, 23.8992 and DCIF "1". Finally, an `--exact` run should print a peak longer than ten characters that reads back to "163.355" under the short form.